The journey reader should be usable quietly, checking text in memory without printing anything to standard error when the program name is null. When it does complain that too many audio-thread draws fall by some tick, the message should name that tick and the most its callback could have made, so a bad file can be diagnosed.

Today `complain` always prints a line with `r.program`, the path and the line number, then returns false. Every parse failure goes through it, so a caller that only wants a yes/no answer from `read_journey_text` still gets output on stderr. If `program` is null, it is passed straight to a `%s` conversion. The simplest fix is to guard that print on `r.program` being non-null. Each failure path still returns false, so callers see the same result. The header comment for `read_journey_text` should say that nothing is printed when PROGRAM is null.

The audio-draw complaint currently prints a fixed string. I want the tick and `most` in it, so I format it into a local buffer with `snprintf` before calling `complain`. That costs a little even when the message is suppressed, which is acceptable on an error path. A test should check that null `program` prints nothing, and that the over-count message includes the tick and the limit.